The file batch that groups new files under one flush still reports failures as a bare std::error_code, while the folder and new-file calls it wraps, and much of the album code around it, speak Result<void>. Callers end up mixing two styles of error handling in the same function. The batch's Add, PutInPlace and Finish should report success or failure the same way as the calls beneath them, with no change in what they do.

FileBatch::Add clears `durable` on the placement so the group's single flush stands in for each file's own, queues the file, and calls PutInPlace once `waiting_` reaches `size_`. PutInPlace flushes each distinct folder's file system once, then puts every file in place in arrival order. If `fileFailed_` is set, it passes a failure to it and moves on; otherwise it returns the failure. Finish runs PutInPlace, then syncs each folder in `touched_`. All three return std::error_code, but SyncFileSystem, Sync and NewFile::PutInPlace probably return Result<void> now. The batch is not the only code left speaking the old type: AlbumChange and LockedFiles still return std::error_code too.

I am switching the three signatures in the header and the source to Result<void> rather than adding wrappers, since callers such as AlbumChange::AddFile and FinishFiles just forward the batch's result. Inside, I read `.error()` off the lower-level results and keep the early returns as they are. I rely on a std::error_code converting into a failed Result<void>, and on `.error()` of a success probably giving an empty code, as the album code already assumes. `fileFailed_` still receives a plain std::error_code, and its callers need a look. The conditional in Add that mixes PutInPlace() with std::error_code() must still compile cleanly. AlbumChange, LockedFiles and every other caller of Add, PutInPlace or Finish must move to the new type in the same step.

Tests should pin down that nothing changes in behaviour. An empty batch succeeds. A failing SyncFileSystem or Sync comes back as that same error code. A failed placement with `fileFailed_` set is reported and the rest still land. Each folder is flushed only once per group.